Headers across the project are included by bare file name, so it is unclear which area each one belongs to. Any layout that splits sources into separate directories also risks name clashes. Every include should name the header's directory (snmp, binding, platform, shell, support). That makes dependencies between areas visible and keeps the build unambiguous.

Today QvSNMPRequest.cpp includes its own header and its SNMP helpers (DateTimeNumber, ErrorCatalogue, Expressions, IndexCodec, QvException, QvNumList, SnmpSettings, SnmpTarget, ValueText) by bare name. That only resolves because the include search path reaches every header's directory directly. I want every quoted include to carry its area prefix. In this file all of the helpers belong to the SNMP layer, so each one becomes snmp/…, and so does the file's own header. The Qt includes stay as they are.

This cannot be done file by file. If the include paths are narrowed to the parent of the area directories, every translation unit still using bare names breaks. So the library sources, the tests, the benchmark and the shared test header all have to switch together. The binding, platform, shell and support headers need their prefixes too. The build's include directories probably need a look so the prefixed form resolves. A clean build of every target, tests included, shows whether any bare include is left.